The word "spec" means two unrelated things in this codebase. In the text formatting code it names the printf-style conversion string that gets built from flags, width and precision. In the USB printer code it names the description of a printer someone wants to plug in. Anyone searching for one meaning keeps landing on the other, and a reader can't tell from a signature which one they're looking at. Each meaning should get its own name, and no formatting or printer-plugging behaviour should change.

In the wide-string formatter, `FormatV` parses one directive at a time and collects its flags, width and precision. From them it builds a narrow string, `spec`: a "%" followed by the flags, then the width if it is at least zero, then "." and the precision if that is at least zero. It then appends a length modifier and the conversion letter, such as "lld", "ll" plus the letter, or just the letter for floating point. `NarrowNumber` and `NarrowInteger` hand the result straight to `std::snprintf`, and their parameters are also called `spec`. The other formatting function, `FormatText`, builds the same kind of string under the same name. In every case the string is a complete C conversion, so `conversion` describes it exactly. I'm choosing that over something like `fmt` or `pattern` because those would sit awkwardly next to the `format` argument that is already in scope.

The USB side is the real source of confusion. `PlugUsbPrinter` takes a `UsbPrinterSpec` named `spec` and checks its model, language and dpi. It then copies kind, model, language, dpi, name, internal id, vendor id and product id into a `UsbDeviceRecord`. That value is the printer about to be plugged, so I'm calling the type `UsbPrinterToPlug` and the parameter `printer`. The error strings it builds, such as the unknown-language and unknown-resolution messages, stay word for word the same. Only the variable they read from changes.

This is a pure rename, so the risk is in missing a use rather than in any logic. In `FormatV` the local `spec` appears in the width and precision appends and in each integer and floating-point branch. Every one of those has to move, or the build breaks, which at least makes a miss loud. In `NarrowNumber`, the parameter is used in both `snprintf` calls: the first attempt into the 512-byte buffer and the retry after resizing `out`. Both need the new name. The `%p` branch passes the literal "%016llX" to `NarrowInteger`, which only changes the parameter's name, so it needs no edit. I also need to make sure `conversion` doesn't shadow anything in these scopes. I expect no clash, but I'll check each function.

The type rename reaches further than this file. The declaration of `UsbPrinterSpec` probably lives in a header, and every caller of `PlugUsbPrinter` constructs one. That probably includes a command-line tool or tests that fill in model, language and dpi. All of those need a look and an update. I'd rather rename outright than leave a `using` alias behind, because an alias keeps the ambiguous name alive and defeats the point.

Since behaviour shouldn't change, the existing tests are what matter. Formatting tests should keep producing identical output for integers with and without size modifiers, padded and precision-limited floats, and pointers. The printer-plugging tests should still reject an empty or multi-line model, an unknown language or an unsupported dpi with the same messages. A successful plug should still default the name to the model and pick the vendor and product ids as before. No new test is needed beyond confirming that everything compiles and passes unchanged.